The command-line `scene` tool can render the blank, rings, harmonies, variations, blender, advanced, combinations and mainmenu scenes, but not the Color Formulae or Test Patterns pages. Those pages now exist in the program, so their output needs to be renderable and inspectable from the command line in the same way: written to an SWF or PNG file, with their colours available as JSON. Today `scene formula` and `scene testpattern` fail as unknown scene kinds.

RunScene takes the scene kind as a positional argument. It first hands page kinds that pass IsPageSceneKind to RunPageScene. For the rest it reads `--out` and a size, then dispatches blank, mainmenu, harmonies and combinations to their own runners. Anything that is not "rings" throws CliError with a list of the valid kinds. The Formula and Test Patterns pages are now registered in the page table, but the CLI has no route to them. They also don't fit the settings-driven page scene path: the usage text gives formula a `--base` and `--set Formulae_FormulaID=TITLE`, and testpattern a TEMPLATE.swf plus `--preset`, `--assign FILL=HEX` and `--player`. So each needs its own runner.

I'll declare RunFormulaScene and RunTestPatternScene next to the other forward declarations and implement them in CliPatterns.cpp. They take the same signature as the harmonies and combinations runners (args, out, size), so they can use the `--out` and size handling RunScene already does. I'll add the two kinds just before the rings fallthrough, so anything unmatched other than rings still throws. The kind list appears twice, in the takePositional prompt and in the unknown-scene error, and both need formula and testpattern added so they stay accurate. Tests should check that both kinds dispatch, and that an unknown kind still throws with the updated list.